Several of the component registry tests, and test files elsewhere in the suite, do not match the project's formatting style. Some statements run past the column limit, and some wrapped calls break at awkward points. Please bring these test sources in line with the configured formatter so that a formatting check passes and future edits produce clean, minimal diffs. The tests must keep checking exactly the same things, with the same expected results and the same arguments. Only their layout should change.

The registry tests are written as single-line assertions. `EXPECT_EQ(E_NOINTERFACE, CoCreateInstance(kTestClass, nullptr, CLSCTX_ALL, ITuner::iid, &tuner))` is one example, the `FAILED(...)` check in `AFactoryThatYieldsNothingFails` is another, and the `S_OK` check inside the loop over `CLSID_InfTee`, `CLSID_MPEG2Demultiplexer` and `CLSID_FileWriter` is a third. These lines, especially with the loop's extra indentation, go beyond the line length the formatter enforces. The `E_POINTER` assertion is already wrapped, but it breaks right after the expected value instead of where the formatter would break it. The probable cause is that these lines were written by hand and never run through the formatter.

I'd rather run the project's formatter over the test sources than hand-wrap lines or loosen the configured limit. Hand-wrapping drifts from what the tool produces, so the next automated pass would churn the same lines again. Raising the limit would hide the problem instead of fixing it. Lines that already fit stay untouched, such as the `IPin::iid` assertion against `filter`. That keeps the change small.

The main thing to watch is that this stays a pure layout change. Every expected HRESULT, class id, interface id and out-parameter has to stay as it is, including the explicit `CoCreateInstance<IBaseFilter>` template argument and the `nullptr` out-pointer in the `E_POINTER` case. The same formatting pass touches the other test sources too. It affects the apartment and thread-message tests, the file writer tests, the infinite tee, device enumerator and tuner test doubles, and the test source helper, where short one-line function bodies get expanded and lambdas are re-indented. Any unrelated test added to the file writer tests in the same change should be looked at separately, on its own merits.

No new behaviour needs testing here. The existing registry tests should still compile and pass without changes to their outcomes. The check that matters is that running the formatter over these files afterwards produces no further changes.